The command-line tool can dump a table as JSON or turn it into a picture, but it cannot give the table's texts the way the editor shows them, with number formats applied, series evaluated and a joined block given once. Users who want to paste a table into a document, a wiki or a web page have to copy it out of the editor by hand. Exported pictures also come with no alternative text. I want a way to print the shown texts as TSV, CSV, Markdown or HTML, and an export option that writes the table's texts beside the picture as its alternative text.

Today the CLI parses one command and a shared set of options in ParseArguments. dump opens the file like the editor and returns DumpTableJson. render, export and style go through WritePicture. Nothing in this file turns the shown texts into plain or marked-up text. I plan to lean on a TableText function from render/table_text.h that takes the document, the decimal mask and a TableTextFormat. Its exact behaviour, especially how joined blocks come out in HTML and what the Reading format looks like, still needs a look in that header and its source.

For the new text command I want to reuse dump's path rather than build another one. text needs the same preparation: a password, OpenLikeTheEditor so that series and images are resolved, and no OUT argument. So I widen the local dump flag to cover text, and in RunOnFile I branch at the end to return TableText as UTF-8 instead of the JSON. The catch is that dump was also used to police --raw. --raw has to stay dump-only, so that check now compares the command to "dump" directly, and the message stays the same.

--format already exists for export --out-dir and takes an extension. Adding another option would break the parallel with export's --format, and a user would reasonably type --format for text too. So text reuses the option, but with its own vocabulary: tsv, csv, markdown or html, defaulting to Tsv, and anything else is refused with its own message. ParseBatchOptions currently rejects --format whenever --out-dir is absent, so it has to let --format through when the command is text. --jobs stays refused outside batch export. I run ParseTextFormat before the batch check so text's errors come first.

--alt-text belongs to export only. The path sits next to the picture, with the completeBaseName plus ".txt", so "table.png" becomes "table.txt". Two edge cases matter. First, the text file must not overwrite the input, and that holds both for single export and, inside the ExportBatch callback, for each output. Second, the text has to be computed before WritePicture may drop the Document to free memory for the encoder, so I take the Reading text right after CutWriter succeeds. The text is written only after the picture is written successfully, goes through RefusedOutput like other outputs, and then through WriteWholeFile. A name like "a.b.png" keeps "a.b", which is what completeBaseName gives.

The usage text needs the new text line, [--alt-text] in export's synopsis, and two short explanations of what the text command prints and where the alternative text goes.

Tests should pin down several things. Text in each format should be checked on a table with a number format, a series and a joined block, and the block should appear once (in HTML it spans its cells). --format bogus should be refused for text, while --format should still be refused for a plain export without --out-dir. --raw with text should be refused. --alt-text should be refused outside export. Export with --alt-text should write OUT.txt next to the picture, and should refuse when that path is the input file. In batch export with --alt-text, a colliding name should fail only that file.